The update dialog reaches its stages (the app and navi workers, the MCU and MPEG firmware steps, link shutdown) through a process-wide table that lives in the dialog header itself. That table is filled from the build's real stages, and tests have to overwrite the global and remember to restore it. So the dialog code is tied to every stage it runs, and tests leak into each other. Each dialog should be handed the stages it runs when it is created. The program's wiring supplies the real ones, tests supply fakes, and a dialog given none shows its screens without starting anything.

Today the header declares StageStarters at the bottom, after the dialog class, together with DefaultStages() and a mutable Stages() accessor. The dialog reads that global whenever it starts a worker, forwards an MCU or MPEG message, handles a firmware timer, or tears down a CoprocessorLink. The file that builds DefaultStages pulls in the workers, FirmwareProtocol and the link code, and it includes the dialog header. The header in turn includes DialogGlobals.h and DialogMessages.h. The dialog and its stages therefore depend on each other in both directions, and a test can only substitute stages by mutating shared state.

I want the dependency to point one way: the dialog knows only the shape of the table, and whoever builds a dialog decides what goes into it. I'll move the StageStarters struct above the class, which needs a forward declaration of CUpdateDialog for its function-pointer members. The constructor will take a const StageStarters& as its first parameter, defaulting to NoStages(), with parent second. The dialog stores it in m_stages. I'm keeping a reference rather than a copy because the real table is a static that lives for the whole process, and the comment will say the reference is kept and read at each use. The caller has to keep the table alive longer than the dialog; a temporary passed in would dangle, so callers should pass a named, long-lived table. The alternative of keeping the global and adding a setter would leave the same cross-test leakage, so I'm not doing that.

DefaultStages and Stages() move out to the application's wiring, probably app/StageTable.h, which now defines Stages() as a function-local static initialised from DefaultStages(). The dialog header drops its DialogGlobals.h and DialogMessages.h includes in favour of contract/UpdateContract.h. The link and firmware sources switch to that contract header as well. The AppInstallThread comment is updated so it no longer mentions CUpdateDialog by name; it now says the worker reads only the dialog's window through DialogWindowOf. Every construction site of CUpdateDialog needs a look: the application should pass Stages() explicitly, and any code still calling Stages() from inside the dialog must switch to m_stages.

Null entries keep their meaning: a null pointer starts nothing. That is what makes NoStages() usable as a default. It needs a definition somewhere, probably a static, all-null StageStarters whose lifetime is the process. I need to make sure every use in the dialog still checks for null, because a default-constructed dialog now gets all nulls rather than the real workers.

Tests should build a dialog with their own fake table and assert that the fakes are called for worker starts, messages, timers and link teardown. A dialog built with no argument should go through its screens without invoking anything. Two dialogs with different tables in the same process should each use only their own, which shows that no global state is consulted any more.